Starting the program takes too long, and part of the cost is the audio playback machinery, which loads at launch even though most sessions never play a sound. Sound should cost nothing until it is first needed. If the audio support is not installed beside the executable, the program should still start and run normally, with sound simply unavailable: loading a sound reports failure, and play and stop do nothing.

Right now the platform layer builds a QMediaPlayer and a QAudioOutput the first time CaricaSuono runs, then calls setSource and checks error(). Building them late does not help much. The executable is still linked against Qt Multimedia, so the loader maps that library and everything it pulls in at launch, before any window appears. The same goal is behind making the application windows lazy elsewhere: get the password window drawn quickly and defer the rest.

A linker-level delay-load would be platform-specific and fragile. I would rather move playback into its own shared module that sits next to the executable and open it with QLibrary on first use. The module exports one factory function with C linkage that returns an abstract player with Carica, Suona and Ferma. The platform class then only holds a unique_ptr to that interface and no longer includes the multimedia headers. The interface needs a virtual destructor, so deleting the player through the unique_ptr runs the module's own destructor. The local QLibrary goes out of scope right away, but destroying a QLibrary does not unload the library, so the player's code stays mapped.

If the file does not exist, CaricaSuono still returns false before touching the module. If resolve fails, it returns false and lettore_ stays null, so Suona and FermaSuono do nothing and the next call tries again. The build must produce the module as a separate library, the executable must stop linking Qt Multimedia, and deployment must copy the module beside the executable. Tests should cover three cases: a missing sound file, a missing module (false and no crash), and a present module loading and playing a real file.